The read-through audit marks a sample inconsistent when no announcement of the re-loaded content, and no invalidation of the key, arrives within the audit window after the re-load. A publisher that could not reach the server sends only the newest content of a key, so the announcement of the change the sample caught never comes. The audit should treat that newer announcement as the change's arrival and judge it by the same timing rules, instead of reporting a false inconsistency.

Today the audit of ReadThroughOptions finds the first arrival of the re-loaded content, meaning an announcement of it or an invalidation of the key, and judges it against the re-load. It is inconsistent if the arrival comes more than auditWindowMs before the answer. It is a race if it comes after the answer or within the window before it. It is inconsistent if nothing arrives within auditWindowMs after the re-load. That last case goes wrong when a publisher was cut off from the server and then sends only its newest content. The content the sample re-loaded is then never announced on its own, so the audit blames the service for a change nobody announced.

My fix is narrow. When no arrival of the re-loaded content is found, I look for an announcement of newer content of the same key and judge its arrival exactly as if it were the change's arrival. I prefer this to leaving such samples undecided, because it keeps the verdict: a newer announcement that came far too early is still inconsistent.

Open questions still need a look. I need to check how "newer" is decided; probably it is a version or sequence comparison in the audit's table of arrivals. I need to confirm that the undecided rules still apply to the substituted arrival: a gap, a silence of the service, or the start or horizon of the table.

Tests should pin down three cases. First, a skipped version followed by a newer announcement inside the window counts as a race. Second, that newer announcement arriving more than auditWindowMs before the answer counts as inconsistent. Third, no arrival of any kind stays inconsistent.